Settlement runs are slow and not consistent enough. Each chosen user's period is summed separately, once per yearly archive month table and once over the current call table. The run also yields between users while it is still reading calls, so records can be archived or arrive in the middle of a settlement. When a yearly archive cannot be opened, the error blames whichever user happened to be summed, not the broken file. Settlement should read each call table once for the whole run and not yield while summing. A failure should name the archive file that could not be read.

Today RunSettlement builds a StatementLine for each chosen user and period and calls TotalBill on it right away. TotalBill runs sumTable over Tab_Phone and then over every month table the period touches. Each of those is a grouped query filtered by f_userid and by the period's dates. So the number of queries is users times periods times tables, and every query scans the table again. The loop also calls `progress`, and the run yields there, between one user's sums and the next. ArchiveHold covers the archive runs, but yielding in the middle of reading is what the new header comment rules out ("never later"). The aim is that no record moves or arrives between the files while they are read.

I want to split taking the periods from summing them. The user loop only collects the lines. A new SumPeriods then fills every line in one go, with no yield. It makes one ungrouped pass over each month table, using the earliest start and latest end of all lines as its span, plus the category and length filters. Then one pass over Tab_Phone, read last. Each row is routed in C++. I index the lines by user, and each user's lines are sorted by the stored date text of their start. A binary search finds the last line whose start is at or before the call date, and the call counts only if the date is below that line's end. The comparisons are strcmp on platform::dateText output, so this relies on that text ordering the same way as time. That is the same assumption the old `f_date>=? AND f_date<?` filter already made.

One option is to keep the grouped SQL and add f_userid to the GROUP BY. That does not work, because each user can have several periods with different bounds, and a GROUP BY cannot split rows by them. Another option is one query per line. That is the cost I am trying to remove. For the pass itself I use sqlite3 directly and step rows as they come. This avoids building a Recordset of every call in a month. A small helper, sqliteError, maps a corrupt or not-a-database code to kErrNotADatabase and anything else to kErrGeneric. The statement is finalized on every path out.

There are several edge cases. A line with start not below end gets empty sums and details and no index entry. An empty category list, or no valid line at all, returns with everything cleared. A row with a null date, an unknown user, or a category outside 0–9 is skipped. Detail rows stay split into accounts and extensions. A non-blank f_zh is an account keyed by its bytes, and otherwise the row is keyed by f_calladdr. Each kind gets its own per-line hash instead of the old "kind:name" string key. Because Tab_Phone is now read after the archives, detail rows from unarchived calls come after archived ones. That order change needs a check against anything that relies on it. TotalBill stays as a thin wrapper that runs SumPeriods on a single line.

Because summing now happens after the user loop, a failure to attach a year is no longer tied to a user. I catch the DbError from AttachArchive and rethrow it with the archive file name and the original text. The SettleResult `started` flag has no remaining use, so I drop it from the struct and the function. Any remaining readers of it need a look. The header comments for SumPeriods, TotalBill and RunSettlement should say that progress is reported as periods are taken and the run does not yield while summing.

Tests should check these things:
- Several users with several periods, across archived months and Tab_Phone, get the same sums and detail rows as summing each line on its own.
- A call exactly at a period's end goes to the next period.
- An unreadable PhBill_2003.mdb produces an error that starts with the settlement prefix and names that file.
- tab_balance is left untouched when that happens.